Reading a seat's command file back into its eight fields, and judging whether a read got the whole file, is built into the pupil's answer panel. The teacher-side code and the tests cannot share it. Make it common exchange-file reading so every side reads command files the same way.

AnswerPanel keeps its own CommandFields alias, an array of eight optional strings. It also has static readFields and fieldsOf helpers that decode CP932 bytes and pull each field through a FieldReader, trying every field even after one fails. PollCommandFile then works out by hand whether the read was whole: either field 7 is present, or field 1 is present and field 0 is the paused mode. That logic describes the file format, not the panel. It belongs beside the writers in the exchange-file helpers, so the same reading serves the teacher's side (a short-form question check, reading an answer file) and can be tested on its own.

I'll make the panel's alias refer to the shared type, so its declarations elsewhere stay the same. I'll drop both private helpers and call the shared functions in attemptLock and in the poll. The poll still needs to know whether the file opened, so the shared read has to return that together with the fields. Tests should cover the following: the short form counts as whole, near-miss bytes give no short-form question, and an empty answer file or a missing one reads as nothing.